The SQL for taking, releasing and checking a named run lock is written per server inside the run-lock class, while every other per-server statement form lives in the SQL dialect. The lock statements should live with the dialect too, so each server's SQL has one home and can be tested alongside the rest.

Right now RunLock builds all three lock statements itself. It switches on the server and quotes the name through SqlDialect's literal. For PostgreSQL it derives a numeric advisory key from the first eight bytes, read big-endian, of the SHA-256 of the UTF-8 name. The held check looks in pg_locks with the key split into a high half as classid and a low half as objid. On SQL Server, sp_getapplock's result is mapped so that -1 means held elsewhere, 0 or above means taken, and anything lower comes back NULL. I am moving all of this, together with its hash and endian includes, into SqlDialect. The key derivation and these mappings have to stay exactly as they are, because a run on a different derivation would not see a lock held by another.

I am dropping takeStatement and heldStatement from RunLock's interface. I still need to check the whole project for other callers and point any of them at the dialect. releaseStatement stays as a thin forward to releaseNamedLock, for code that holds a named lock of its own. The dialect tests should pin down the exact statements for each server: the name quoted as text on MySQL and SQL Server, and the same number for the same name on PostgreSQL.